When a picture's file name is 250 bytes or longer, adding "Thumb_" in front or ".htm" at the end pushes the result past the 255-byte file name limit. The web album then has no thumb and no page for that picture, and the index points at files that do not exist. Every picture should get its own thumb and page, even with such long names. Two long names that differ only near the end must not end up sharing a file.

Right now the thumb path is built in two places by prefixing "Thumb_" to entry.fileName. One is in MakeWebFiles, which writes the file. The other is in CWebElement::IndexPage, which builds the img src. Neither checks the length, so a 250-byte name yields a thumb name over 255 bytes, the save fails, and the page link breaks the same way. I'll add a shared ThumbNameOf in web/PageNames and use it in both places, so the writer and the index can't disagree. Putting it next to MakePageNames makes sense, since page names have the same limit. The PageNames test expects suffixed page names to stay within 255 bytes, so the suffix logic there needs a look as well. Simply cutting the name off would make names that differ only near the end collide. The shortened name must keep something from the full name, probably a short hash, and still keep the extension, so the thumb stays a .png.

The test should use two names that share a long prefix and differ just before the extension: 246 'n' plus ".png", and 245 'n' plus "b.png". It should check that each thumb is at most 255 bytes, still starts with "Thumb_nnnn", ends in ".png", and differs from the other. It should also check that the thumb and page files exist, and that the index anchor links to the page and the thumb under their plain names.